Printing or exporting the product list and inventory reports for a large shop takes too long, because every page goes through a full rich-text layout. We want the rows of these reports laid out more quickly, but the result must not change. The PDF has to keep the same number of pages, the same text on each page and the same order. Long names that wrap, characters that need HTML escaping, empty fields, Turkish letters, and a footer that may or may not fit on the last page must all come out exactly as they do now.

Today `RaporAkisi` turns each report row into HTML through the template. It collects those rows in `Bekleyen`, and when a page fills up it lays them out through a QTextDocument. That approach is general, but for simple tabular templates like "urunliste" and "envanter" the per-page document is most of the cost once the shop is large. I am adding a second path that keeps each row's cell texts and measures and draws them directly. `hazirla` will choose it only when it is allowed, the page is not a roll, and `SatirDizgisi::uygun` accepts the row template. The page file then records, for a direct page, which head it has, its rows with their line counts, and whether the foot follows. Anything else keeps the document path.

The risk is silent divergence. A row might wrap onto a different number of lines, or a page break might land one row earlier. The foot might then move to its own page, or an escaped `&` might come out as `&amp;`. None of that would crash; it would just print a slightly different report. So the regression test in this file has to compare the two paths end to end, not check the new one in isolation. I add `dogrudanDuzenBelgeIleAyni`. It runs the same template and data twice, once with `setDogrudan(false)` and once with `setDogrudan(true)`. Each run is drawn into a HighResolution PDF with `ciz`, and `pdftotext -raw` extracts the text.

I compare the text rather than the pixels on purpose. Glyph positions from the two painters may differ by fractions of a point, which is harmless. What the user notices is pagination and content. So the test requires equal `sayfaSayisi`, then checks every line in turn with a message that gives the line number and both versions, then checks the line counts. A line-then-size order gives a readable failure at the first differing line instead of a bare size mismatch. The test also checks that "ÇİKOLATA & <FINDIK>" appears literally in the document output, so escaping is proven correct on the reference side. For visual checks, setting MELTANA_DUZEN_RESMI saves the first and last page of each run as PNGs to look at side by side.

The data is built to hit the edges. One name has `&`, angle brackets and both kinds of quotes. One has runs of spaces. Two are long enough to wrap over two and three lines, cut at 92 characters. One is all lowercase Turkish letters, and one is empty, so the name field is null. Barcodes are null on every eleventh row and sale prices on every ninth. VAT, unit and stock amounts vary. There are four data rows: both templates at 260 rows over many pages, inventory at 7 rows on a single page, and the product list at 64 rows, where the foot no longer fits and goes onto its own page. Both runs share one `UrunRaporu::degiskenler(2)` result so the printed date and time cannot differ.

The test also asserts `a.dogrudan() == (k == 1)` after the run. Without it, if `uygun` quietly rejected these templates, both runs would use documents and the comparison would pass trivially. The test needs `pdftotext` on the machine and allows it 60 seconds per file. It also needs new includes for QPrinter, QPainter and QProcess.

Elsewhere, the benchmark gains an argument to switch between the two paths and a timing for the full PDF write. `RaporAkisi` needs the switch, the stored cell texts and line counts, and the page record format. Those are what this test exercises through the public `ciz` and `sayfaCiz` calls.